Window placement and size (Top, Left, Height, Width) do not reliably survive a save and restart. Ordinary values come back fine, but large ones, from about 16777217 upward and out to the full 32-bit integer range including the most negative value, come back changed or are not read at all. Whatever number is saved should be read back as exactly that number on the next start, without a load failure or error dialog. The usual sizes must still be written as the plain integers they always were.

The four Position keys are integers in twips. The existing codec tests shown cover comma-decimal conversion, reading failures, alarm pairs, text round trips and key order, not whether an integer survives a full round trip. The obvious suspect sits at the boundary between 16777216 and 16777217, the end of the unbroken run of integers a single-precision float holds exactly. If any part of the save or load passes these values through a float or a floating-point format, 16777217 gets rounded. Values near the int limits may then come out in exponent form, or as a number the loader rejects or clamps. I still need to check the conversion in SaveSettings and LoadSettings to see which of these happens.

The fix is to keep these four keys on an exact integer path both ways, rather than widening the float to a double. A double would hide the problem for 32-bit values, but the written text could still differ from what has always been written. The written form matters as much as the value. 2700 must still appear as "2700", and -2147483648 must appear in full, not in exponent notation and without a trailing fraction. INT_MIN is the awkward edge case. It cannot be written as a negated literal in a test, and code that parses a magnitude and then negates it would overflow on it.

The codec test should set all four fields to each value and check the exact text in the document. It should then reload from the bytes and compare the numbers, making sure Width is not listed in failedKeys. The rows should cover a usual width, a negative top, zero, both sides of 16777216, and both int extremes. At startup level, I also want the full path checked. Starting from an ini with Width=2147483647 and Top=-2147483648 should load without a dialog, save those exact lines on exit, and restore both values on a second start.